The constant holding the project-information record tag has a generic name, `InfoTag`, in this file's anonymous namespace. Other files' private helpers also have short names, so the name can clash or read ambiguously. It should have a name that says it belongs to project information. The stream tag `PROJECT_INFO`, the record format and existing project files must stay exactly as they are.

Right now `InfoTag` sits in the anonymous namespace and holds "PROJECT_INFO". `SaveToStream` writes it as the header with `RecordVersion`. `ReadFromStream` checks it and accepts versions 1 and 2. An anonymous namespace keeps the name private to this translation unit, but that only holds while each file is compiled on its own. If sources are ever combined into one unit, or simply searched by name, a bare `InfoTag` probably collides with or is confused for another file's tag. The XML writer's `CheckName` and `CheckText` have the same problem, and they are being given more specific names too.

I only rename the constant, to `ProjectInfoTag`, and update its two uses. I considered moving it into the class or a shared header, but that would widen its visibility for no gain. The string value, the header call and the version test stay the same, so nothing on disk changes. A test should pin down that a saved record still reads back and that its bytes are unchanged. Any other file that refers to the old name needs a look, although an anonymous-namespace constant probably has no outside users.